A SOAP answer whose envelope is malformed should give an empty result rather than something unexpected. Today only white space before the response is known to give an empty result. An answer with no Body at all should too, and so should a Body with no response inside it. Both should be covered by tests.

The current test, WhiteSpaceBeforeTheResponseOrListGivesAnEmptyResult, feeds documentAnswer with " " or "\n  " between elements. The Body's first child is then text, not an element, and the search is expected to return an empty list. The envelope reader probably takes the Body and then its first child without checking that either exists. That makes an envelope with only a Header, or with an empty Body, the next cases to worry about. The parser needs a look to confirm it handles a missing Body and a childless Body the same way it handles a text first child. It must not dereference a null node or report an error. If the parser needs a guard, that guard is the other part of this work.

Rather than add two near-identical tests, I widen the existing one into a table of bodies. I rename it to say that any answer without the expected shape gives an empty result. I add SCOPED_TRACE(body) so a failure names the input. I iterate by const reference, clear outcomes.list each pass, and keep the same locator and search on "P-17". The test pins down that all four shapes end with an empty list.